Saving a JPEG now opens a real quality dialog, so the image-file test that saves at the record's low and high compression hangs or fails: nothing answers the dialog. The test must answer the quality question itself. It should also check that the dialog opens showing the record's current level (0, then 10) and that confirming keeps that level. The existing size comparison between low and high quality must still hold.

The test `JpegQualityComesFromTheRecordAndACancelWritesNothing` sets `ImageRecords[1].compression` to 0 and calls `SaveBitmap(folder + "low.jpg", 0)` straight away, then sets it to 10 and calls the high one straight away. It expects each call to return 1 and the low file to be smaller. The quality question is probably now a modal dialog window, number 16 going by how the other tests drive it. A bare call would block in its event loop or be cancelled. The other dialog tests now use the scripted driver from "effects/dialog_driver.h". I'll wrap each save in its own scope with a `dialog_test::Drive` on window 16. Its step checks that `tk::gadgetState(623)` shows the record's level and then clicks 624, which is probably "OK". A scope per save keeps one driver's steps from leaking into the next dialog.

Checking the gadget value does two things. It shows the dialog really is seeded from the record rather than a fixed default, and clicking OK without touching it must leave the chosen quality in force. The closing `EXPECT_LT` on file sizes then confirms that 0 and 10 reach the encoder. The later cancelled case, with compression -1 and quiet flag 1, expects 0 and takes no driver. The quiet flag probably skips the question there, but that still needs a look rather than an assumption.